The lunar eclipse search computes the geometry of Earth's shadow (penumbra and umbra radii) only internally, folded into one contact threshold. Callers who want to classify or measure a found lunar eclipse as penumbral, partial or total, or to report shadow sizes, have no public way to get those angular radii. Expose the Earth-shadow angular sizes as a public calculation, and have the search use that same calculation. Existing search results must not change, not even in the last bit.

Right now `EclipseKind::contact_limit` computes everything inline. For lunar eclipses it sums `kShadowEnlargement * parallax_moon + s_sun + parallax_sun + s_moon`, and for solar it returns `s_sun + s_moon`. The penumbral radius sits inside that sum but is never named, and the umbral radius is not computed at all. Anyone downstream who needs these values has to copy the formula, which is how drift starts.

I'll add a free function `earth_shadow(sun, moon, r_sun, r_moon, r_earth)` that returns a small `EarthShadow` record. It holds the penumbra as enlargement·parallax_moon + s_sun + parallax_sun, the umbra as enlargement·parallax_moon + parallax_sun − s_sun, and the Moon's angular radius. The lunar branch of `contact_limit` becomes `penumbra_deg + moon_deg`. Floating-point addition is not associative, so I keep the original left-to-right order. The penumbra is the first three terms of the old expression and the Moon radius is added last, so the result is bit-identical. I'll note that in a comment so nobody reorders it. The solar branch stays the same, just inlined. The alternative, a member on `EclipseKind`, would tie the calculation to the search config, and callers with plain positions want a free function.

The declaration and the `EarthShadow` struct need to go in the header, and the field names have to match `penumbra_deg`, `umbra_deg` and `moon_deg`. Tests should check that `penumbra_deg + moon_deg` exactly equals the old inline expression for sample positions, that the umbra is smaller than the penumbra, and that lunar eclipse event times do not change.